Column clues of neighbouring columns can run together. When a label is wider than a cell, for example "23" beside "23", the board reads "2323". The game should shrink such a label so that it keeps a gap from its neighbour, as row clues already keep a gap between them. The puzzle tool checks whether clues fit, and it must make the same assumptions about label sizes as the game.

Today this namespace gives the game and the tool a shared layout. Column clues stack upward from kColumnFirst in steps of kColumnStep. Row clues advance by RowStep, which is the label width plus kRowGap, at least kRowMinStep. Nothing guards the horizontal side of column clues. Labels of adjacent columns stand one cell width apart, so a multi-digit label wider than the cell runs into its neighbour. The cell width is set by the board, and refusing every puzzle with two-digit column clues would be too strict. So I scale a too-wide label down to the cell width minus the same gap that rows use. kRowGap becomes a single kLabelGap for both directions, and any remaining kRowGap users still need a look. If the cell is no wider than the gap, the target width would be zero or negative, so ColumnLabelScale returns 1 there. Above that threshold the label width is positive, so the division is sound.

The tool keeps its own copy of the font assumptions. I move the digit width and the label reach into this namespace so that both sides use one copy. I also raise the digit width to cover the widest digit. Scaling shrinks how far the top label reaches, so the tool's ColumnCluesHeight should scale kLabelReach by that label's factor. The game's column drawing still has to apply the scale. Tests should check that ColumnLabelScale is 1 at and below cellWidth − gap, is the exact ratio above it, and is 1 for cells no wider than the gap. They should also check that RowStep behaves as it did with a gap of 10.